Today `nconfig-cli write -i` (and the provisioning worker) puts a settings file onto the device no matter which model it was saved from. A file from another model gets decoded for this one. Channels can come out with the wrong length and a longer key can be cut short, and the result is then written without any warning. The write should refuse a file that does not fit the connected device. It should list what does not fit and write nothing. A `--force` option should write it anyway when the user really means it. A file that is not a settings file at all should get a clear message.

Right now `WriteCommand` reads the file with `TSettingsFile().LoadFromFile`. If that fails or yields no blocks, it prints "ErrorLoadSettings" with the reason. After the device has been read, it pushes every block onto the pages with `config.Catalogue.DispatchReply("F3", block.Items)`. That loop never compares the file against the model the read just reported. A file saved from another family goes through the same dispatch and is sent decoded for this device. The provision worker has the same loop, and its own copy of the loading code, `LoadTemplate`. So the gap and the duplication both exist in two places.

I want one place that decides whether a file fits, and both commands should go through it. On `ConfigSession` I'll add `PutFileOnPages(blocks, force)`. It asks the shared settings-file logic (`SettingsFileMisfits`, `SettingsFileMisfitText`) what does not fit the loaded catalogue. If anything is listed and `force` is false, it prints that list plus a line saying nothing was written and that `--force` overrides. Otherwise it calls `PutSettingsOnPages`. The check has to run after the read, because only then does the catalogue know the device's model. That rules out putting it in the file-loading step, even though loading happens first. Reusing the same misfit logic and wording that the window's Open probably uses keeps the CLI from drifting into its own notion of "fits". Next to it goes `LoadSettingsArgument`, which replaces both the inline load in `WriteCommand` and `LoadTemplate`. It uses `ReadSettingsFile`, so "NotASettingsFile" gets its fuller message and other errors keep the old "(name: reason)" form.

In `WriteCommand`, a refusal has to call `config.Close()` before returning `cli::Failed`, just like the failed-read path. Otherwise the remote link is left open without the device being restarted. The `force` flag is accepted only together with `-i`, next to `dry-run` and `verify`, and it's parsed into `ConfigOptions`. The usage text gets the option and an explanation. The worker receives `--force` through `parseDeviceOptions` and passes it to `TDeviceWorker`. There a refusal goes to `Fail()`, so the first collected message, the misfit text, becomes the device's reason. The outer `provision` command still needs a look to make sure it forwards `--force` to its workers.

A test should pin down the provisioning case with a factory file from another family (N05) against the default simulator. Without `--force` the exit code is 1, the reason starts with the "FileDoesNotFit" text for N05, and no F4 request reaches the device. With `--force` (and `--no-verify`) the exit code is 0 and the expected number of F4 writes goes out. A similar check for `write -i`, including `--dry-run` combined with a refusal, would be worth adding too.